The set area's size is written as a bare 24 in the layout, and as 23 or 0..23 in the exercise form that fills it. Nothing ties these numbers together or checks that the largest set still fits in distinct places. The layout and its users should share one source for the size, so a future change cannot silently break placement.

At the moment celleInsieme builds a std::array<tk::ControlSpec, 24> from a 24-entry ordine table. Over in frmOperativo1, genera and cancellaSimboli loop over 1..23 (and hide 0..23) and draw places with tk::draw(caso, 23). The 24 and the 23 are the same fact written twice. The retry loop in genera only ends if there are at least as many places as objects, and nothing checks that today.

I am expressing the layout size as ultimaCellaInsieme + 1. It should probably be a constant in layouts that the form can also read. The form then takes its bounds from Image2.lowerBound()/upperBound() and Image1.upperBound(), and a static_assert checks Globali::massimoPossibile <= layouts::ultimaCellaInsieme, since place 0 is never used. The ordine list stays as literal indices. Its length is now tied to the constant, so the compiler rejects a longer list. A shorter one would still compile and leave the trailing cells default-initialised. A test should pin that the control arrays have upper bound 23 and that genera places numeroOggetti distinct objects in places 1..23.